When the check command has margin information that includes a known set of bad blocks, that knowledge is not carried into the results. The generated report and the terminal map both ignore it, so users cannot see where bad blocks sit relative to the layout. Both outputs should reflect the bad blocks whenever they are known.

In RunCheck, the optional margins value, when present, carries a badBlocks member. Today that member reaches only PrintMargins. CollectReport is called with just the command name, job, form and result, and the terminal map is built from FormLayout(form) alone. So the bad-block information is computed and then dropped before the report and map are produced. My plan is to derive a std::optional<BadBlockSet> once, taking margins->badBlocks when margins exists and std::nullopt otherwise, and pass that same value to both CollectReport and FormLayout. A single local keeps the two outputs consistent.

This probably means CollectReport and FormLayout need an extra optional parameter. That needs a look, along with any other callers, so that they keep their current behaviour when passed nullopt; a defaulted argument would do it. Margins may be absent, and margins->badBlocks may itself be empty, so both cases must yield nullopt cleanly. Tests should check that a check run with known bad blocks marks them in the report and the map. They should also check that a run without margins produces the same output as before.